When the units to order in a partial purchase order are emptied or left blank (whitespace only), the refusal says "no es un número" with the decimal-point hint. That is misleading: nothing was typed, so nothing is wrong with the format. The message should instead ask for the units, e.g. "Indique las unidades a ordenar.", still naming the row. The row must keep its units and stay unselected.

Today, PonerAOrdenarTecleado treats "", "  ", "1.2.3" and "1,5" the same way. Each is refused with mensajeNumeroNoValido("Las unidades a ordenar") plus "\rRenglón: 1". The row keeps aOrdenar at 10 and stays unselected. For an empty cell, the hint about using the point for decimals and the comma for thousands does not fit. The user simply has to enter a value. The shared number-message helpers are gaining a "missing" variant, mensajeNumeroFaltante, which produces "Indique " plus the field name with its first letter in lowercase. So the blank case should use that text, and the malformed cases should keep the not-a-number text.

The test should branch on whether the trimmed text is empty, so that both "" and "  " expect "Indique las unidades a ordenar.\rRenglón: 1". "1.2.3" and "1,5" should still expect noValida. In every case the row must keep its 10 units and remain unselected. The window-level tests for the same grid, and the inventory one asking for "la cantidad a surtir", move to the same wording for emptied cells.